The packs' marks file (Files/packmarks.db) should be opened as strictly as the other SQLite files of the catalogue, and today it is not. A database holding a trigger, view or extra table beside marks, or a marks table without the program's id, should be refused and left alone. A file another program holds busy should be reported as in use rather than as a fault.

PackMarkFile::open does its own opening today. It refuses a link, then anything at the path that is not a plain file. It opens with SQLITE_OPEN_NOFOLLOW and sets a 5000 ms busy timeout. It then reads application_id and user_version through pragmaNumber and checks that exactly one table named marks exists through hasMarksTable. A trigger beside marks passes that check, and nothing separates a busy file from a damaged one. OpenSqliteFile already refuses objects beside a kind's tables, newer formats and busy files, so I describe the marks file as a SqliteFileKind and delete the local checks and the QFileInfo include.

OpenSqliteFile has no read-only mode, so I give it a `readOnly` parameter that defaults to false. With it set, it skips PRAGMA synchronous = FULL, and an empty database gives no file with `result` ok instead of being built. The marks file has always been stamped with its id, so a new `madeWithId` flag makes a file without the id foreign; kinds that predate their id are still judged by their tables. The header comment names OpenSqliteFile, the trigger, view and table case, and InUse. Tests should pin a marks table without the id and a trigger added after a normal open, both giving Damaged.